The application controller lacks a preferences panel. It can bring up the device info and drive database updater panels on request. There is no matching way to open preferences, and nothing owns a preferences window for the life of the app. Users need to open preferences the same way as the other panels. Repeat requests should bring back the one panel already open, not stack up copies. The panel has to exist from launch so the CDDB switch setting is available. It must also be torn down cleanly at quit and when the controller is destroyed.

Today AppController holds the device info and DB updater panels as QPointers and creates them lazily in their show methods. The layout controller and temp folder manager are unique_ptrs created in launch. The destructor resets layoutCtlr_ and then, if device control is running, releases drives and drops devices_. It never deletes deviceInfo_ or dbUpdater_. shouldTerminate does delete both panels first. The destructor has to do the same, because the panels read the device list and must not outlive it.

For preferences I'll hold a unique_ptr<PreferenceController>. I'll build it in launch right after the layout controller, from app_.defaults() and the temp folder manager, and call allowCDDBSwitch on it straight away. That happens before the early return for command-line documents, so every launch path has the panel. It is eager rather than lazy like the QPointer panels. That fits, because it needs the temp folder manager, probably refers to it, and its CDDB switch should be settled at startup. showPreferencePanel returns nullptr before launch. Otherwise it shows and raises the single instance and returns it.

Teardown order matters. In shouldTerminate I reset preferences_ after devices_ and before tempFolders_, since the panel was handed the temp folder pointer. In the destructor it goes right after layoutCtlr_, and the two QPointer panels are deleted first. The header needs the forward declaration, the member, and the method. A test should launch with one plugged drive, check that the device info panel is the same object across calls and lists one drive, check the same for preferences, check that the updater panel is non-null, and check that shouldTerminate succeeds.